Paper hashing in fulltext links directly against OpenSSL and carries its own SHA-256 hex-encoding loop. We want it to stop depending on OpenSSL here and share one project-wide SHA-256 hex routine. Hashes must stay identical so existing stored paper hashes still match.

Right now paperHash calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then hex-encodes the digest by hand, writing lowercase digits from a small table, high nibble first. That is the only reason this file includes openssl/evp.h. A lowercase hex SHA-256 of a byte string is a general need, so I'd rather call the shared sha256Hex from base/sha256.h than keep a second copy of the encoding. Making paperHash a one-line forward keeps its signature and callers unchanged.

The risk is that the output changes. sha256Hex has to return exactly 64 lowercase hex characters, in the same nibble order, or every stored hash stops matching. I still need to check that sha256Hex handles an empty string_view and embedded zero bytes. After that I need to check whether fulltext still needs OpenSSL in its build or link settings. A test should pin paperHash against known SHA-256 vectors, for example the empty input and "abc", and against a string that contains NUL bytes.